A file can carry an APE tag, a Lyrics3 block and an ID3v1 tag together, but the ID3v1 writer won't keep them together. Whenever an APE tag is present, saving or appending the ID3v1 tag leaves out the Lyrics3 block, so lyrics, author and image fields are lost. The APE writer is being changed to keep the Lyrics3 block, and the ID3v1 writer must agree with it. Every save should leave the end of the file as: Lyrics3 block, then any APE tag, then the ID3v1 tag. Readers expect the APE tag directly before the ID3v1 tag.

Today `TID3v1::SaveTags` and `StripTags` rewrite from `layout.id3v1RegionStart()`. They keep an APE tag only when it sits at or after that point, using the local helper `ApeBytesFrom`. `SaveTags` also renders no Lyrics3 block at all when `layout.hasApe` is set, because the rule was that a block never goes between an APE tag and the ID3v1 tag. `WriteTag` appends at `layout.fileSize`, and it also drops the block when an APE tag exists, so only the 128 bytes follow the APE tag. The result is that a file with an APE tag can never hold Lyrics3 data after an ID3v1 save. Meanwhile the APE writer is changing to keep the Lyrics3 block in front of itself. Left alone, the two writers would fight over the same bytes.

The fix is to settle on one order that satisfies both: audio, Lyrics3 block, APE tag, ID3v1 tag. The APE tag stays right in front of the ID3v1 tag, where readers look for it, and the block moves in front of both. This no longer conflicts with the old rule, because the block is never placed between the APE tag and the ID3v1 tag.

For `SaveTags` I'll stop starting from the region start. I'll rewrite everything from `layout.audioEnd` as the freshly rendered block, then the APE bytes as they are, then the new tag. That also normalises a file laid out as APE, Lyrics3, ID3v1 into the canonical order. I could keep patching `ApeBytesFrom` with more conditions, but the offset comparison is exactly what makes it fragile. The APE writer now needs to read the Lyrics3 block verbatim too, so a pair of shared readers next to `LocateEndTags` is cleaner: `ReadApeTag` and `ReadLyrics3Block`, each returning empty bytes when there is nothing and false on a short read. The local helper then goes away.

`StripTags` follows the same shape. It keeps the APE tag verbatim from `audioEnd`, optionally followed by a rerendered ID3v1 tag, so any Lyrics3 block is dropped. That matches what "strip" means for this writer. `LyricsExists` is already cleared there.

`WriteTag` is the awkward one, because it appends. If an APE tag ends the file (`apeOffset + apeSize == fileSize`), appending the block after it would separate the APE tag from the new ID3v1 tag. In that case I'll rewrite from `apeOffset` as block, APE bytes, then tag. Otherwise I'll append at `fileSize` as before. `blockSize` must be measured before the APE bytes are inserted into `tail`, so the recorded `LyricsSize` still reflects only the block. In `SaveTags` I also need `block` kept separate from `tail` for the same reason. A failed APE read has to abort before `ReplaceTail` touches the file.

Tests should cover each starting layout: audio only, ID3v1 only, APE plus ID3v1, Lyrics3 plus ID3v1, and both orderings of APE and Lyrics3. For each, the file after an ID3v1 save should be exactly audio, block, APE bytes, rendered tag. Both `TAPEtag::LoadTags` and `TID3v1::LoadTags` should read the result back with the lyrics fields intact. A strip should leave audio, APE, and optionally the tag. `WriteTag` on a file ending in an APE tag should produce audio, block, APE, tag. A round trip through both writers, APE save after ID3v1 save and the reverse, should keep every byte of the other's data.